The simulated controller's scripted behaviours have no way to make the REST front answer with a non-200 HTTP status such as 503. Tests of the client's error handling need to script these statuses, ideally with an optional JSON body, for a given request route.

Behaviour today is a value built from factories like result() and unknownId(), refined by copy-returning modifiers such as after(), duplicated() and times(). Each modifier copies *this, sets one field and returns the copy. None of that says anything about an HTTP status line, because the type was built for the line protocol. Now a REST front reads the same values, so the status has to live there too. I'll add an httpStatus_ field that defaults to 0, meaning "not set, use the front's own status". The line protocol just ignores it.

I'll follow the existing pattern: a withHttpStatus() modifier that mirrors times(), plus a static httpStatus(status, body) shorthand. The shorthand is just result(body).withHttpStatus(status), so it adds no new Kind. A null body means no body. Tests should check that httpStatusCode() is 0 when unset and keeps its value when chained with other modifiers. They should also check that a scripted 503 reaches the client.